When the installed-themes index is unreadable and gets rebuilt, upgrading a theme leaves the old version's package folder on disk beside the new one. An upgrade should remove the superseded version even after a rebuild, so stale packages do not pile up in the library root.

installTheme reads the index once up front for the rollback check, then stages and moves the new package into the root, and reads the index again to find the record it is replacing. If installed.json is unusable, readIndex rebuilds the index from the package folders. That second rebuild already sees the package just moved in, so `old` resolves to the new record rather than the previous version. `replaced` then points at the new package, and the old version's folder is probably never cleaned up.

The first readIndex runs before the move, so its entry for theme.id is the version actually being replaced. I keep a copy of it as `listedBefore`. After the second read, if `replaced` equals `record`, I fall back to `listedBefore`. When the index is healthy, `old` still comes from the second read, as before. A reinstall of an identical record falls back to the same earlier entry, which probably changes nothing. A test should install v1, corrupt installed.json, install v2, and check two things: the listing shows only v2, and the root holds just installed.json, installed.json.bad and the new package folder.